The file dialog that the data-files selector opens has no parent, so it is a free-floating top-level window. It can slip behind the main window, and pressing Select again only calls show() on a dialog that may already be hidden behind it. Pressing Select should always bring one dialog to the front, over the window that holds the selector, and make it active. The same fix is wanted for the other file-picking selectors and the setup dialog.

Today SelectDataFiles::dialog() builds a QFileDialog with a nullptr parent, keeps it in a std::unique_ptr, and the Select button only calls show(). Because the dialog has no parent, the window system has nothing to keep it above, so it can sit behind the main window. When it is already visible, show() does not raise or activate it. I want the dialog to belong to the window that contains the selector. A new newFileDialog(this, dir) creates it; the dialog's parent is probably this->window() rather than the nested frame, and I still need to check that. Clicks go through showFileDialog(dialog(), this), which probably shows, raises and activates the dialog, and may parent it again if the selector has moved into a different window since it was made.

Once the window owns the dialog, the unique_ptr becomes a double delete waiting to happen. So m_dialog becomes a QPointer, as it will in SelectDir, and the header for SelectDataFiles needs the same change. The destructor deletes it by hand. If the window dies first, the pointer is already null and the delete does nothing. SelectAFile and SelectDir need the same treatment. Body's setup dialog gets the main window as its parent. The test needs to cover several things. There must be exactly one visible dialog. Its parentWidget must be the outer window, not the frame, and it must be a window itself. It must become the active window. After the main window is activated again, a second click must bring back that same dialog rather than open a new one.